Two places in the codebase each carry their own copy of the same Levenshtein edit-distance routine: the name-matching `distance` helper in the edit-names code and `DevicePins`. The duplicated algorithm should live in one shared place, so fixes and behaviour stay consistent for both callers.

Right now `distance` in the edit-names code first returns 1 when either string contains the other. Otherwise it runs a single-row Levenshtein computation inline: the row is seeded with 0..b.size(), each cell takes the minimum of insert, delete and substitute, and the result is `row[b.size()]`. `DevicePins` has an anonymous-namespace `editDistance` with exactly the same loop. Two copies of one algorithm will drift apart sooner or later.

I'll move the loop into a shared `EditDistance.h` exposing `editDistance(a, b)`. Both files will include it, and the local copy in `DevicePins` goes away. `distance` keeps its substring shortcut and only hands the rest to `editDistance`, so its results do not change. I still need to make sure the new header's function is visible outside an anonymous namespace and that the build picks up its source file. A test should check the edge cases against the shared function: empty strings, identical strings, a single substitution, and one string being a prefix of the other. It should also confirm that `distance` still returns 1 for substrings.